The title picture's golden frame is drawn at a fixed 302-pixel height meant for the 304 rows the title window shows, not at the picture's real height. The penalty area and ball on the left also sit where credit lines need to go. The frame should follow the picture's actual size, and the left-hand art should leave room below for credits.

Right now TitlePicture draws the penalty-area rectangle at x -2, y 108, 80 by 126, which reaches down to about row 234, and centres the football at (150, 172). The golden frame is hard-coded as a rectangle from (1, 1) of width w - 2 and height 302, and its comment ties it to the 304 rows the title window shows. If the picture's height h differs from that, or the window starts showing more rows, the frame won't sit on the edge. Credit lines are to be placed below the penalty area, so the area has to end higher up.

I'll derive the frame height from h, as h - 2, matching how the width already uses w - 2. I'll also shrink the penalty area to 116 tall starting at y 106, so it ends near row 222, and raise the ball to y 164 so it stays on its spot to the right of the smaller box. The credit text itself probably lives in the Text calls further down or in another file, and I still need to check it fits in the freed band. A test or visual check should confirm the frame hugs all four edges at the real h and that the credits don't overlap the box.